When the server runs out of file descriptors, every endpoint's accept loop keeps failing. It logs "Accept error" roughly ten times a second and retries, while it still has no bound on how many client connections it serves at once. Unlimited connections can use up the descriptors that the worker processes need.

Wanted: the server serves only as many clients at once as the process's descriptor limit allows, after reserving room for the worker slots. Extra clients wait in the listen backlog instead of being accepted and failed. Running out of descriptors should produce an occasional, informative warning, not a flood of log lines.

Today `accept_loop` calls `listener->accept()` as fast as clients arrive. For each client it starts a detached boost thread with a 262144-byte stack that runs `handle_connection`. Nothing counts how many of these threads are alive. When `accept` throws, the generic `std::exception` branch logs "Accept error: …" and sleeps `accept_retry_pause`, 100 ms, before trying again. Under descriptor exhaustion this produces a log line about every 100 ms per listener. Every client that does get in holds a descriptor, and often a worker connection too, so the pressure on descriptors never eases. Because the descriptor limit belongs to the process, letting each endpoint count on its own would not fix this.

My plan is one shared admission counter, a `connection_limit_t`, built by `server_t` from the process descriptor limit minus the sum of `endpoint.slots()` across endpoints. `server_t` passes it into every endpoint and logs its capacity at startup. An endpoint built without one, probably in tests or standalone use, falls back to a limit computed from its own `config.slots()`. `accept_loop` asks `limit->admit(stopping, admission_step)` before it calls `accept`. While the limit is full, the client stays in the kernel backlog rather than being accepted and then starved. The 100 ms admission step lets the loop notice `stopping`, so `stop()` is never stuck behind a full limit. The slot moves into the connection thread's lambda and lives as long as the connection, so the count drops exactly when a client ends.

Running out of descriptors gets its own `catch` for `zyl::except::filelimit`, placed ahead of the generic handler. In that case I drop the slot first, so the loop does not wait on its own reservation. Then it waits in `limit->wait_for_release(descriptor_wait)`. A closing connection frees a descriptor, so waking on release is the natural retry signal, and the one-second cap covers descriptors freed elsewhere. Logging goes through `log_accept_error`. Ordinary errors still log every time. The descriptor case is throttled by a `rate_limit_t` set to one minute and names `limit->in_use()`, so an operator can see how many clients are holding descriptors. The other branches keep their 100 ms pause. Their slot is released when the loop iteration ends, because it is declared inside the loop body. If thread creation throws, the slot captured in the lambda should be destroyed with it; that still needs a check.

Doing this cleanly means making socket ownership explicit. `accept`, `make_socket` and the listeners switch from raw and shared pointers to `std::unique_ptr`. The accepted client moves into the thread along with its slot, with no shared ownership hanging on after the connection is gone. The connection handling itself moves out of `endpoint_t` into a `client_connection_t` that owns the client socket and the slot. That in turn needs a public `pool_at(handler_index)` on the endpoint. The old `handle_connection` and `relay_buffered_response` declarations go away.

The old stack comment said the handler keeps about 192 KiB of buffers on its stack. If connection buffers now live on the heap, that comment is wrong and needs rewording. I keep the stack size at 262144 for now.

Tests should pin down several behaviours. With a full limit, `accept` is not called and new clients wait in the backlog. A released slot lets the next client in. `stop()` ends a blocked `admit` within roughly one admission step. A `filelimit` from `accept` releases the slot, logs once within a minute however often it repeats, and retries after a release or after the one-second cap. Every endpoint of one server draws on the same counter.